When a video clip's sound starts later than its picture, as phone and camera recordings often do, the exported part plays that sound early, out of sync with the picture. A clip's own sound must keep its place against its picture after trimming, to within a frame.

Right now soundMixArguments cuts every SoundTrack input the same way: atrim by duration, asetpts=PTS-STARTPTS, then aresample=48000. After the -ss seek, a clip whose audio stream starts later than its video has its first audio sample moved to time 0, so the sound plays ahead of the picture by the gap. Music and other sound that has no picture behind it is fine as it is. I want to change only the clip's own sound, marked from soundMixCandidates with a new besidePicture field on SoundTrack. For those tracks, aresample with async=1 and first_pts=0 runs first, so the gap before the late sound is filled with silence on the file's timeline. After that come atrim and asetpts.

The existing argument test in the sound mix tests has to expect the new order for the clip input [1:a]. The other inputs stay as before. An export test should build a clip with its audio offset by 0.478 s, a flash and a beep both at 1 s, and a 0.25 s trim. It should check that the flash lands on frame 18 and that the beep comes within one frame of it.